When no X11 or Wayland display is available, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with no visible window, or fails later without saying why. The game should refuse to run unseen unless SDL_VIDEODRIVER asks for offscreen or dummy. When it refuses, it should print to stderr what is missing, including the DISPLAY and WAYLAND_DISPLAY values.

Right now InstallSdlPlatform calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS and treats any success as a working display. On a machine with no display, SDL can pick its offscreen driver and still succeed, so the game runs where nobody can see it. If video does fail, the only sign is the game object's later device failure, which says nothing about the display. Window::Create has the same gap, because it calls SDL_InitSubSystem on its own.

I'll initialise events separately and start video through one shared sdl::StartVideo, used by both InstallSdlPlatform and Window::Create. It accepts offscreen or dummy only when SDL_VIDEODRIVER names them. It sets SDL's error to describe DISPLAY, WAYLAND_DISPLAY and, if the hint is set and video fails to start, SDL_VIDEODRIVER. It also caches that refusal so a second call doesn't probe again.

InstallSdlPlatform then prints SDL_GetError to stderr with a "zenthar:" prefix; I include cstdio for that. The backend objects are still built afterwards, as they are now.

Tests should pin down three things. With no display and no hint, video is refused and the message names DISPLAY and WAYLAND_DISPLAY. With SDL_VIDEODRIVER=offscreen, video starts. The driver-list match is case-insensitive and works within a comma-separated list.